When a command-history test fails on a very long line, its message is nearly useless. A line at the length limit is printed in full, which can be a huge wall of text. Comparing a saved file larger than 100000 bytes reduces the whole file to one byte count, so the failure no longer shows where the difference is. The abbreviation also touches only the actual value, never the expected one. I want failure output that stays short and readable on both sides, shows where the texts differ, and still tells a line exactly at the limit from one longer than it.

Today the helper `Abbreviated` takes the lines a history holds and swaps every line longer than `CommandHistory::kMaxLineLength` for "<N bytes>". It is applied only to `history.Lines()`, never to the expected `Strings`. That has two weaknesses. A line of exactly the limit, such as `kLongest`, passes through untouched, so a failure prints it whole. If a too-long line were wrongly kept, the two sides would show different things, one a byte count and the other raw text. The file checks are worse. `LoadsTheLinesAHistoryKeeps` collapses the entire file to "<size bytes>" once it reaches 100000 bytes, which hides everything except the size. `ATooLongLineTypedIsNotKept` compares the file raw.

Instead, I will shorten the text rather than individual lines, and do it the same way on both sides of each comparison. A helper `Shortened` walks the string and finds each run of one repeated character. Any run longer than 80 characters, about one screen line, becomes "<length x char>", and everything else is copied verbatim. Newlines and short commands survive, so a failure shows which line moved or went missing. The exact run length is kept, so `kLongest` and `kTooLong` still show up as different. The loop has to be careful at the end of the string: `find_first_not_of` returns npos on the last run, so I clamp it to `text.size()`. An empty string yields an empty result. This relies on the long test lines being runs of one character. That is probably how they are built, but it is worth checking. Since `std::min` is used, the includes should be checked too.

For line comparisons I will compare `Shortened(Text(...))` of both sides rather than keep a per-line version. That way one helper serves lines and files alike. In the huge-file test, `newest` probably holds no over-long lines, so I can compare `history.Lines()` to it directly. The size cap on the file comparison goes away. The run encoding is reversible except for text that happens to contain a literal "<N x c>", which no test writes. So comparing the shortened forms is as strict as comparing the raw text.

The tests should still pin down the same behaviour. A loaded history keeps exactly the lines it should. The compacted file equals the kept lines plus "perfhud reset". A typed too-long line is left out both in memory and on disk, while a line of exactly the limit is kept. Only the shape of the failure message changes, not what passes.